When the program launches as a GUI, nothing shows up for a noticeable moment. Before the splash window appears it first installs the Chinese Qt translations and the mark font, sets up the window icon and font, locates the program folder, starts the embedded speech service and creates the desktop platform. The splash should be on screen as soon as possible after the application object exists. The rest of the startup work can then happen while it fades in. The splash already waits for a click before the main window opens, so users should never be left looking at nothing.

Right now runGui builds the QApplication, installs the Chinese translations and sets the name and version. It then calls initResources, installs the mark font, sets the window icon and application font, locates the ProgramFolder and starts the SpeechService. After all that it creates the Platform and AppContext, and only at the very end constructs the SplashWindow and shows it. Everything before that point is a delay the user sees as a blank screen. The splash only needs the ProgramFolder and the resources. Its callback fires on a click, well after startup, and that callback is the only code that needs the AppContext.

So I'll move the splash construction up, right after initResources and ProgramFolder::locate. I'll call QGuiApplication::sync() after show() so the window is actually pushed to the screen before the slower work starts. The catch is that the lambda captures the context, which doesn't exist yet. I'll hold it in a std::optional<AppContext>, capture it by reference, and emplace it once the service port and platform are known. The platform becomes a unique_ptr declared early and assigned later, which keeps it alive for the whole of exec. The lambda dereferences *ctx, which is fine only because the click can't be handled before exec starts, and by then ctx is filled. I could instead post the heavy work to the event loop, but that makes ordering harder to reason about, and the synchronous sequence after sync() is simpler.

The translations, icon and font now get set after the splash is visible. The splash may therefore render with the default font and without translations, which I accept. The font setup still needs a look. I'm dropping the installMarkFont call here. It should probably go wherever the mark font is actually needed, and I want to confirm that nothing else relies on it being installed at startup.

To test this, I'd want to pin down that the main window still opens with a valid context after the click, and that shutdown still resets mainWindow before stopping the service. Timing is mostly a manual check: launch the program and see the splash appear at once.